When a host selects programs on one thread while another thread saves the project's program chunk, the processor's current program index is written and read at the same time. ThreadSanitizer reports this as a data race. Selecting a program and saving the chunk concurrently must be race-free. The saved chunk must stay correct, and the last selection must still be reported afterwards.

Today currentProgram is a plain int member. getCurrentProgram returns it directly. setCurrentProgram and the rename path write it from host threads, and getCurrentProgramStateInformation probably reads it when it builds the chunk. Hosts can call these from different threads, so the write and the read are unsynchronised. The member is a single int that only needs a consistent value, so I am making it a std::atomic<int>. getCurrentProgram then loads it. I prefer this to putting it under gestureLock or another SpinLock, because that lock guards gesture bookkeeping and would make the save path wait on selection for nothing. Every use of currentProgram in the implementation still needs a look, including selection, rename and chunk save, so each one reads the value once through the atomic.

The test runs a thread that selects 200 programs, cycling modulo 64. The main thread keeps fetching program chunks until that thread is done, and always fetches at least one. Each chunk must be 327 bytes. After join, getCurrentProgram must equal 199 % 64. Under ThreadSanitizer the test should show the race is gone, and the final check should show the last write survives.